Every strength step in the interactive envelope window repaints the whole picture of a 2000-element line on the desktop canvas, call by call, even when nothing about that picture changed since the last step. That makes stepping sluggish. When a step redraws the line's picture with exactly the same calls as before, the frame should put back the picture it already has instead of painting it again. The canvas must still match pixel for pixel what a plain painter would paint from the same calls, on every step.

The envelope window test opens the window, steps the strength once with CURS, and checks that each canvas equals what a plain painter paints from the recorded drawing calls. Today every redraw of the line's picture travels to the window thread as a stroke batch and is painted again. The frame is gaining a way to hold the calls between begin_repeatable_drawing and end_repeatable_drawing. If the held calls match the ones that drew the kept picture, the window thread restores that picture along with its drawing state: colours, pen, line style, font, rotation and text cell. The program side of the envelope window probably wraps the line's redraw in those calls. The frame gets its own unit test covering palette changes, colour set before the calls, and other calls in between.

At the whole-program level, what I need is proof that the window actually uses a put-back picture and that the result is still exact. A single step cannot show this. After opening, the first step's redraw has nothing to match, so it is painted and kept. I add a second step that sets CLICK_STATE.y to -5 and runs CURS again, which moves the strength back down. Then I take the canvas and its plain-painter picture a third time and require that they do not differ in any pixel. I read pictures_put_back after each step: 0 after the first, 1 after the second. That pins down that the line's redraw in the second step repeated the first step's calls and was restored.

An edge case is that only the line's picture is put back. The envelope and other overlays are still painted as they come, so the comparison with the plain painter covers both. The existing check that the first step moved the envelope stays in place. I update the header comment to say that put-back redraws are covered too.